The JSON writer and the JSON parser each carry their own copy of the same eight-bytes-at-a-time scan for string bytes that need attention: quotes, backslashes and control bytes. The parser's copy also stops at bytes above 0x7F. The two copies can drift apart, and a fix to one may never reach the other. One shared implementation should serve both and keep each caller's current behavior.

Today Writer::skip_plain runs a little-endian-only word loop. It XORs each eight-byte word against a quote pattern and a backslash pattern, then uses the borrow trick, subtracting kOnes and masking with the negated word, to flag quote, backslash and below-0x20 bytes. It returns the byte index of the lowest set high bit. It then finishes byte by byte with kEscapes. The parser's skip_plain_ascii uses the same loop and also ORs in the word itself, so bytes at or above 0x80 are flagged too. That is the only real difference, so one template with a boolean choosing whether high bytes stop the scan covers both: false for the writer, true for the parser. I'll put it in a shared header in a detail namespace. The header still has to supply the endianness guard and the bit and memcpy includes. The writer keeps its byte tail after the call, so short or unaligned tails behave as before.

The comment about lowest-flag exactness moves with the helper. Tests should pin down the writer escaping at the first quote, backslash or control byte inside long runs of plain text. They should also check that non-ASCII bytes do not stop the writer, that the parser still stops at them, and that inputs shorter than eight bytes and hits at the ends of words work.